The sandbox's fault switches can delay a response, force a status, cut a body or drop the length, but they cannot make a download arrive slowly. Testers need to throttle responses to a chosen rate in KiB per second, from the command-line option and from the admin endpoint. That lets them exercise progress display and timeouts against a slow server.

Today the fault-option parser knows cutBody, noLength, delayMs, status and count, and send() only takes the chunked producer path when a body is cut or has no length. I want a rateKiBps setting, where 0 means off. The parser refuses negatives and anything above kMaxRateKiBps, and words like "fast" fail toInt, so they are refused too. A shared pacedChunkBytes(rate) gives the bytes for one kPaceTickMs tick. It clamps a zero or negative rate to 1 and never returns a chunk of nothing, so the producer can't spin forever. Because the server and the tests use the same helper, chunk size and minimum duration stay in step. I chose sleeping one tick before each chunk over a token bucket because it is simpler and the timing can be checked.

send() has to enter the producer when rate > 0, and the admin set and list calls need the field. Tests should check the chunk arithmetic, including that a package of n chunks takes at least n-1 ticks, with and without Content-Length. Both rules should also refuse bad values.